Our tests cover the success path of each correlation routine, but a routine's failure handling has no shared check. When a routine is given bad or incomplete data, we want to confirm several things. It reports exactly the expected error codes. Its outputs are marked missing (-BIG), or not, as the case requires. It leaves other list positions alone. It does not touch the derivative output when no derivative is requested, even on failure. We want this checked consistently for every routine, with and without a derivative request.

The test support header already has check_formula. It defines a compound, evaluates a routine through evaluate_at and expects no codes and a value close to a formula. Nothing comparable exists for failures, so each routine's error tests would repeat the setup and check fewer properties. I want a table-driven helper. Each case gives a name, the routine, the items to store, the temperature, the exact expected codes, whether the outputs are missing, and whether the routine has a derivative output at all. Routines without one still need to fit the table.

The setup is deliberate. I free all slots and define two compounds, asserting the second is slot 2. Slot 1 stays an ordinary compound with no data. I store the case's items into slot 2 and call the routine with N = -1 and a one-entry list, so its results go to position 1 of the output arrays. I fill both arrays with 42.0 as a sentinel. That lets me check that value[0] is never written, and that DVALUE stays at 42.0 when the derivative flag is false. Before the second call I refill only dvalue, because the first call may legitimately have written it. For value I only check whether position 1 is missing, so a refill is not needed. The arrays need std::array, so the header gains that include.

Both calls must produce exactly c.codes. The same ErrorBuffer is reused, so I should confirm that a call clears or overwrites earlier codes. If it does not, the second comparison would be polluted. The check on a missing derivative runs only when with_derivative is set. The tests should pin the exact code lists, missing against present outputs, the untouched neighbouring position, and the untouched derivative on failure.